When a saved state loads, audio read from slot files is taken in with no regard for the store's compressed-audio budget, so a state can fill the store past its limit. Slot-file audio should count against the same budget as imported audio files. What fits is kept, the rest is left out and reported, and each slot keeps its binding to its file.

Right now readSlotFileContent reads each SampleRecord with readWithAudio and adds it to the slot (up to maxSamplesPerSlot) whatever its audio costs. Audio imported from source files already checks importBudget(), but slot files skip that check, so a state load can push storedBytes() past the budget. I want to read importBudget().storeBytesLeft once before the loop and keep a running total of payloadBytes for records that have audio. When a record would take the total past what is left, I call releaseData on it and mark the read as not whole. I still keep the record itself, so the slot stays bound to its path, and dropping the whole read would lose that binding.

A record that does not fit does not stop the loop. A later, smaller record can still fit. Because the read comes back not whole, the slot file probably gets reported as a slotsIssue. importBudget needs to honour a configurable budgetBytes on the store so a test can set a small budget. The test should pin down that audio loads in slot order, that storedBytes stays within budgetBytes, that the path binding is kept, and that both the over-budget source file and the slot file are reported.